Decoding a tiled JPEG 2000 file to a bitmap needs far more memory than it should when a tile is very large, for example when the whole image is one tile. Each decoded tile is first copied in full into a separate image for colour conversion, and the converted picture is then another full copy, so peak memory is roughly three times the tile. Large single-tile images can exhaust memory or fail to convert. The output bitmap must stay exactly the same, including for tiles whose height is not a round number.

Today `Decode` reads each tile with `opj_decode_tile_data` into `data`. It wraps the whole tile in a `TileImage`, which copies every component's samples through `TileSample` into its own `FSamples` vectors. It then passes that to `toDisplay` and writes the resulting `tuvik::Picture` row by row with `WritePicture`. The raw tile buffer, the widened copy in `FSamples` and the picture planes are all alive at once, each sized to the full tile. When a tile covers the whole image, as it often does, that is the whole image held three times over.

The raw buffer has to stay, because that is what OpenJPEG fills. The other two copies only need to cover whatever the colour conversion is working on at the moment. So I want to convert a band of rows at a time and write each band to the bitmap before building the next. The band height is a small fixed constant, 64 rows. That is enough to keep the per-call overhead of setting up an image and calling `toDisplay` low, and small enough that the extra copies stop scaling with tile height. Converting one row per call would also work but multiplies that setup. Asking OpenJPEG for smaller decode areas would mean decoding the same tile repeatedly, so I'd rather keep the decoded tile and slice it.

The wrapper becomes a row-range view: the header plus `first` and `count`. The image's `y0` and `y1` become `y0 + first` and `y0 + first + count`. Samples are read from each component's plane starting at an offset of tile width times `first`. The pointer into `data` must still advance by a full tile plane per component, `TileSampleBytes(comp)` times the tile's sample count, not the band's, because the planes are laid out whole and one after another. I can drop the `ceilDiv` handling of `dx` and `dy`: components reaching this code are not subsampled, so each component spans the tile's size. I should still check that `TileWiseColourSpace`, or whatever chooses this path, really excludes subsampled components. Otherwise, slicing by image rows would index the wrong samples.

In the loop, the last band is `std::min(StripRows, y1 - y0 - first)` rows, so tile heights that are not multiples of 64 work, and a tile shorter than 64 rows gets one band. Each band is written at row `y0 + first - image->y0` and at the same column as before. The `BitmapWriter` is still created lazily from the first converted picture's plane count. Since every band of every tile goes through the same colour space, that choice of 8 or 24 bits should be identical across bands. Splitting is only correct if `toDisplay` works pixel by pixel with no dependence across rows. With no subsampling and the ICC buffer already nulled in the wrapper, that is probably true, but I want to confirm it against `toDisplay`.

Nothing outside `Decode` should need to change: the bitmap writer already takes arbitrary row positions, and `WritePicture` writes one row at a time anyway. The existing window tests only go through the folder conversion buttons, and tidying their repeated setup into a small helper does not affect them.

A test should pin the output byte for byte against a known-good decode. The image should be tiled so that some tile is taller than 64 rows with a height that is not a multiple of 64. Its tiles should start at a non-zero `y0` relative to the image origin, and it should have several components so the per-plane stride is exercised. A single-tile image of that kind, plus a greyscale case for the 8-bit path, would cover the band offsets, the short last band and the plane advance.